Inspecting an Access file reports each table's row count from the number stored in the file, so a damaged table still looks healthy and the problem only shows up later, when the file is taken over. Inspect should reveal such damage itself and exit with failure.

Right now inspectAccess prints table.Rows for each table. That value is probably the count the file records for the table (the other code fills it from num_rows), not the number of rows that can actually be read. A table whose data pages are cut or damaged therefore gets a plausible count, and inspect returns ExitOk. I want the count to come from really reading the table. I can call jet->ReadRows with a callback that only increments a counter and returns true. Adding a separate validation pass would mean reading each table twice, and the row count is the thing the user is already looking at.

When ReadRows fails, I flush io.out before writing the error to io.err so the two streams don't interleave badly. I still print the table with however many rows were counted, and I carry on to the remaining tables instead of stopping. The function then returns ExitFailure.

A test should use a file with one truncated table and check three things: the error text appears, the exit status is a failure, and the other tables are still listed.